Saving a template has two faults. Empty cells in the preview are stored as NULL instead of empty text, so the fee lookup, which compares text, misses those rows. A file that exists but is not a database is not reported as a connection failure. Both should be fixed.

Right now saveTemplate calls catalogue::ensureDatabaseFile and then opens a Connection. SQLite opens almost any file without complaint, so a path to a non-database file gets past both checks. It only fails later, in a less clear way, where it should get kConnectFailed. The cheapest real probe I have is catalogue::listTemplates, which has to read the tables. If that fails, I return connectFailed before doing anything else, which also means nothing is written. A null result from listTemplates should mean it could not read the file, but I still need to check what it returns for an empty database.

The second fault is in the bind loop, which passes rows[row].value(column) straight through. A cell that was never set, or a column past the row's length, gives a null QString. That binds as SQL NULL, and then the fee query's text comparisons such as 市等级 or 到达时间 don't match. I'll bind an empty literal when the cell isNull. The test should count rows where 市等级 or 到达时间 IS NULL after saving a preview with short rows, and expect zero.